When `pulsectl identify` searches the ports and finds nothing, it reopens every port only to explain why it failed. That also reports errors for ports that simply aren't the instrument. It should name only the ports another program holds, and who holds them, so the user sees the real obstacle.

Today ReportHeldPorts walks every number from TPortMap::Resolve(). For each one it opens a TVKComPort probe with error display switched on, then closes it. Any port that fails to open gets reported: a held one, and also a port that merely isn't ours or can't be opened for some other reason. The user gets noise, and the held-port message reads "Error opening COM2: …" as if we had tried that port on purpose. The fix is to stop opening anything here. I'll ask the port lock who holds each entry's device and fail with TExitCode::PortBusy, using "COMn: reason", only when that reason is non-empty. Using the lock check rather than a quieter probe fits the aim: we only want holders, and a check that opens nothing can only ever report holders.

The map needs its entries, not just numbers, so I can pass e.Device to the lock check while still printing e.Number. I have to include PortLock.h. A port named with --port still goes through the real open path, so its message keeps the "Error opening" wording. The held-port test should pin both: a searched identify exits 7 with "pulsectl: COM2: in use by another program (pulsectl, process N)". A named --port 2 identify exits 7 with the "Error opening COM2:" form.